The test for a hung PowerPoint Open checks several things while the call is out. The call is given up at the bound, the report comes within a time window, Help still answers, and a second Start does nothing. It never checks that the window actually repaints during that time. A form that handles clicks but shows a frozen surface would still pass, and a frozen surface is what users notice first. The test should also confirm that the form receives paint events between the moment Open goes out and the moment the hang is reported.

Today hungOpenIsGivenUpWhileTheWindowGoesOn makes Open hang through the StandIns "HangOpen" number and presses Start. A 50 ms QTimer watches for the moment Open is out. At that moment it starts sinceOpen and clicks PushButton2 and PushButton1, which exercises Help and a second Start. The dialogs' onMessage hook records the elapsed time when the second message arrives, which is the report at 120. The assertions then cover the texts, the 3000–7000 ms window, a single shell launch, and that "Open answered" never appears. Nothing in the test looks at painting, so "the window goes on" is only half proven.

To see painting I want something that does not change the form itself. An event filter installed on program.form is enough. I'll write a small QObject subclass in the anonymous namespace. Its eventFilter counts QEvent::Paint and returns false so the event still reaches the form. I could subclass the form or hook its paintEvent instead, but the form is owned by the program under test, and a filter keeps the probe entirely on the test side.

Counting paints on its own proves little, because the form may already have painted before Open went out. So I take a snapshot of the count in the watch callback, the moment Open is detected as out. I take a second snapshot in onMessage at the same point where reportedAfter is recorded. Then I assert that the second is greater than the first. If paintsAtOpen stays at its initial -1, the watch never fired, and that needs its own check. Otherwise the comparison would trivially pass against -1, so I verify paintsAtOpen >= 0 first.

One edge case matters. An idle window that nothing invalidates may simply not repaint in those seconds, and that would make the test fail for no real reason. The clicks might trigger repaints, but I don't want to depend on button styling. I'll call program.form.update() right after taking the snapshot, so a paint is definitely pending. That pending paint can only be delivered if the event loop keeps running while Open hangs. That is exactly the property I want to check. The failure message should print both counts so a failure shows whether nothing painted at all or the snapshot was never taken.

The comment above the test gets a mention of painting, and so does the comment at the bound assertion. The other assertions stay as they are. The filter is a stack object declared after program, so it is destroyed first. Qt removes the filter on destruction, which probably leaves no dangling pointer on the form.